velc does not report a failed upgrade as a failure. When the emulator rejects a forged image, velc still exits with status 0, and the device keeps its old version. A script cannot tell that the upgrade did nothing. A truncated image is not tested at all. `download` and `upgrade` also accept any path: a FIFO makes velc hang until Ctrl-C, and a folder or a missing file only gets the generic syntax line. I want velc to exit non-zero with the reason on a failed flash, and to refuse anything that is not a regular file before asking veld anything.

The end-to-end upgrade test builds a broken image with `--bad-checksum` and sends it over each channel. It then expects status 0, the "Build upgrade...\nFlashing: " dialogue, and the device still on 4.2.1-build2031. In effect the test pins the wrong behaviour: the flash fails, the version does not move, and velc still exits 0. It probably prints "Status: OK" too, since the only thing checked after the progress bar is the status. I want the test to require the opposite. Status must be 255, the output must end with "\nUpgrade failed: UpgradeStatus -1.\n", "Status: OK" must not appear anywhere, and the version must stay where it was.

A forged checksum is not the only way an image goes bad, so I also want a truncated image. I make a valid 4.2.8 image and cut it with std::filesystem::resize_file to 48 + 5 + 2048 bytes, which by my reckoning keeps the whole header and half the payload. Both broken images are built once, outside the per-channel loop, and both run through the same assertions on each channel. The `r` that used to be reused for the good 4.3.0 upgrade becomes a fresh local after that loop.

The client has a second failure path: the device can come back from the reboot on a version other than the one flashed. The scripted-daemon tests cover this now. The daemon goes away after the first poll, and velc, once the device answers again, asks for Device.DeviceInfo.SoftwareVersion, so a device that returns on 4.2.1 instead of 5.0.0 gets "Upgrade failed: the device came back running 4.2.1, not 5.0.0." and 255. The emulator case here goes through the UpgradeStatus -1 path instead, so the -1 wording is the one to pin.

For local files, the cause is that choose_channel goes straight to realpath for a local path and only then opens the file. A FIFO resolves fine and then blocks on open or read, waiting for a writer that never comes. A directory or a missing path falls into the syntax line, which tells the user nothing. I check the file with stat before anything else and print "download: PATH: why." The reasons are no such file (ENOENT or ENOTDIR), the strerror text for any other stat failure, or not a regular file with the kind given in parentheses when it is a directory, FIFO, device or socket. The alternative is to open the file with O_NONBLOCK and check it afterwards. But that still opens a FIFO, and the unit test states that it must not even be opened. A stat check also gives one message for both channels. URLs skip the check, since they are not local files.

The new e2e test makes a FIFO with mkfifo in a temp dir. It runs `download file`, `upgrade` on that FIFO, `download config` on the folder, and `upgrade` on a missing file. Each case runs over both the Unix socket and TCP, because the netcat channel and the local channel branch after this point and both must refuse the file first. Each case expects 255 and exactly the reason line as the whole output.

The last assertion is the important one: after all the cases, no request in sim.requests() contains "\"Download\"". That shows the refusal happens before veld is asked to fetch anything, not after a failed transfer. The unit-level cases for fw.img/x (ENOTDIR) and /dev/null cover kinds that I don't repeat end to end.